The listing and the run now happen on a thread of their own, and Exit, closing the window and the stop signals SIGTERM, SIGINT and SIGHUP have to cope with that. Today Exit only waits when the work sits on the caller's stack. Work on its own thread can be cut off before it writes its last lines. A disk call that never returns can also leave the program hanging for good. Exit should wait for the work to unwind, but only for a bounded time. If it gives up, the log should say where each thread was stuck, name the signal if one came, and the process should end as Stopped.

CmdExitClick sets StopRequested. It defers the close to ExitIfAsked only when ctx.listingBusy or ctx.runBusy is set. Otherwise it pumps events, closes the log and closes the main window. Those flags are reliable only when the listing or run runs on the window's thread. Once the work runs on its own thread, reading them from the window is unsafe. So I'm adding an atomic workOnThread flag that the window sets and clears, and CmdExitClick checks it first. When it is set, the exit is deferred and the work's own flags are not consulted. When Exit does close right away and a stop signal came, it should record ExitStatus::Stopped and write "Stopped by signal" with platform::stopSignalName. Today that line is missing on the direct path.

For the case where the work never unwinds, I'm adding GiveUpWaitingForWork(ctx, boundMs). The window calls it when its stop timer fires. It logs "Gave up waiting for the disk N seconds after the stop", where N is boundMs/1000 with integer division. It writes that line once per place from DiskPlace::now(), or once without a place if that list is empty. Then it writes the signal line if one came, sets Stopped, closes the log and returns the status for the process to end with.

I chose a bounded wait over joining forever because a hung disk call would otherwise keep the process alive indefinitely. Other code also needs work: stopSignal and StopRequested must become atomics, CopyBigFiles has to record its DiskPlace, and WatchStopSignals needs to take the window's Exit. Tests should cover three things. Exit while work is on a thread must defer. Exit after a signal while idle must log the signal and set Stopped. The give-up path must write one line per place, or a single line when there are none, then set Stopped.